The side toolbar in the Thoughts window does not agree with the menus. Copy and Print start disabled there and stay disabled even after a thought is showing and Edit > Copy and Options > Print are usable. Search on the toolbar opens the search box but leaves the Options search item unchecked, and clicking it again does not close the box as the menu item does. Each side button should mirror its menu command: enabled exactly while that command is, and doing the same thing when clicked. The Date window's side buttons should follow their menu commands the same way.

Today `setFrameParameters` builds the Thoughts side toolbar with its own lambdas. Display Font calls `chooseDisplayFont`, Area Color triggers `m_actions.areaColor`, Search clears `searchText` and calls `openSearch`, Copy calls `copy`, and Print calls `openPrintPreview`. Buttons 4 and 5 are then disabled by hand with `toolbar2()->setButtonEnabled`. Nothing re-enables them afterwards. Meanwhile the menu side keeps `a.copy` disabled until there is something to copy, and presumably does the same for print. So the toolbar and the menu drift apart, and the Search button bypasses the checkable menu item, so its check mark and its toggle-closed behaviour are lost.

The root cause is that each button duplicates its command instead of standing for it. Patching the enable state at every place that changes `a.copy` or `a.print` would fix the two visible symptoms, but it leaves the duplication in place and would break again the next time a command's enabled rule changes. `SideButton` can also carry a `QAction*` instead of a run function, and when it does the toolbar follows that action's enabled state and triggers it on click. I'll build every button from the actions in `m_actions`: `displayFont`, `areaColor`, `search`, `copy` and `print`. Help and Exit get the same treatment through `helpButton(helpItem())` and `exitButton(a.exit)`. For that, the Exit item's action has to be kept in `a.exit`, since it currently goes unrecorded.

This has an ordering consequence. The actions exist only after `buildMenus`, and `setFrameParameters` is probably called earlier. So the side buttons move into a separate `buildSideButtons`, which the constructor must call after `buildMenus`, the way `DateWindow` will. I need to check the Thoughts constructor and header for that. While I'm in `buildMenus`, I'll switch the Options menu and the Help bar item to the shared `addOptionsMenu` and `addHelpItem`. `helpItem()` then gives the Help button its action, and the window probably no longer needs its own `optionsMenu` override, as `DateWindow` drops its override. I'm also setting `m_frame.restoresLauncherOnResize` in the frame parameters. Its exact effect needs a look at the frame code before I rely on it.

On edge cases, the old Search lambda cleared `searchText` before opening. Routing through `a.search` means the button now does whatever the menu item does, including toggling closed and updating the check. I should confirm the item's handler clears the box when it opens, if that still matters. Copy clicked while disabled must do nothing, and a disabled `QAction` won't trigger. Print follows `a.print`, which must exist as a member of `ThoughtsActions` and be tracked by the same logic that enables `a.copy`.

`DateWindow` gets the same shape. I'll keep Panel Color, Print and Exit in a small `m_actions` struct, build its menus through `addOptionsMenu` and `addHelpItem`, and add `buildSideButtons` to its constructor after `buildMenus`. Its `mO` member and `optionsMenu` override go away.

A test for Thoughts should check that Copy and Print start disabled in both the menu and the toolbar, and that clicking the disabled Copy button leaves the clipboard untouched. After Start shows a thought, all four should be enabled together. Clicking Search should show the search panel, check `mOSr`, and disable Copy and Print again, since nothing has been found. A second click should hide the panel and clear the check. After another thought is shown, Copy should reach the clipboard and Print should open the preview panel.